Several sources can't be compiled together in one translation unit, probably because a unity or jumbo build merges them. File-local helpers here and in sibling files share generic names, so they collide. The session code's helper for reaching the standard user defaults needs a distinct name, with no change in behaviour, so the project builds cleanly whichever way its sources are grouped.

Right now this file keeps a helper called `defaults()` in an anonymous namespace. It returns `UserDefaults::standardUserDefaults()`. `NetApi::getUserSid` uses it to read "user_sid", `getWxOpenid` uses it to read "user_openid", and `clearSession` uses it to remove every key in `sessionKeys()`. Anonymous namespaces only keep a name private to one translation unit. When files are concatenated, every such namespace falls into the same scope. A second file-local `defaults()` would then be a redefinition, and the same applies to the many `kCellId` and `kArchiveKind` constants that other files are renaming in the same sweep.

I could drop the helper and call `UserDefaults::standardUserDefaults()` directly at each site, or exclude this file from grouped compilation. But a name tied to this file's purpose keeps the call sites short and needs no build-system exceptions. So I'll rename it in place and update the three uses. The neighbouring `profile()` helper is just as generic and still needs a look. A test should pin down that the sid and openid lookups and the sign-out key removal behave exactly as before. The project should also be built with grouping enabled to confirm no clashes remain.